When the engine library cannot be loaded, nothing is said. The reason (a missing file, a file that is not a valid library, or a missing entry point) is kept only where the program can ask for it, so a user running from a terminal sees a feature quietly stop working and has no idea why. Each failed load should produce exactly one warning in the `pocketreel.engine` logging category. It should carry the loader's own explanation, and it should name the library path when the loader includes it. A load that succeeds should stay silent, so the log only speaks when something is wrong.

Right now `EngineLibrary::Load` has two ways to fail. If `dlopen` returns no handle, it stores `dlerror()` in `lastError_` and returns false. If `Bind(needed)` fails, it calls `Release()` and returns false, with `Bind` having already set `lastError_` itself. Neither path logs anything. The reason is fully known at the moment of failure, but it is stored for `LastError()` and never shown to anyone.

I want the warning to come from `Load` itself, one at each failure exit, and to use `lastError_` as the message text so the log and `LastError()` cannot drift apart. Putting it in `Load` rather than in every caller means each load site gets the message without having to remember it. Putting it there rather than inside `Bind` keeps the decision to warn next to the decision to fail. On the `dlopen` path I add a short "cannot load the engine:" prefix because the raw loader text can be terse. On the `Bind` path I log `lastError_` as it stands, since it already names the path and the missing symbol. I use `noquote()` so the text is not wrapped in quotes and its tail is exactly the error string. The logging category needs a declaration in the platform logging header, and the include there is probably shared with the volume watcher, which is getting similar warnings.

The test should pin down several things. The first is the count: exactly two warnings after two failed loads. Next, each warning ends with the `LastError()` of its load. For a missing file, that error mentions "No such file". For a file of garbage bytes, the error differs from the missing-file one and its warning includes the engine path. For a missing entry point, the whole warning list must equal a single entry of the path, ": no entry point ", and the symbol name. If a site loads successfully, the list must be empty. That last check guards against noise on the normal path.

To observe any of this, the tests need a helper that captures Qt messages while it is alive and filters them by category and severity. I create a fresh capture per site iteration so warnings from earlier loads cannot leak into later assertions. I also rename the first test so its name states that the failure now explains itself.